When the USB serial adapter is pulled during `zeko status --watch`, the watch cannot recover. The port stays held after the hang-up, so later polls keep failing, and nothing looks for the sensor again, even if it is plugged back in under its old COM name or a new one. The wanted outcome: a pulled adapter costs one failed poll, the device is reported gone, and the sensor is found again, on whatever port it now answers. The watch then goes on to its normal end with status 0.

Today a hang-up mid-exchange leaves the comm port open. The exchange waits out its reply timeout, and every later exchange times out too. Nothing reopens the port or looks elsewhere, so a watch that meets a pulled adapter only collects failures. The fix has two parts. On a hang-up, the port should be let go at once and a device-gone state recorded, so that a re-plugged adapter finds its name free. The watch should then rerun the port scan (ScanForSensor) rather than retry the dead port. A silent sensor is a different case: it stays on its port and is not searched for elsewhere, so the three-failures-in-a-row exit still applies to it.

Because the CLI now scans before calling ZEKO_initial, a sensor sees four identity reads before its first poll, not two. The SilentAfterIdentity helper has to script four empty replies before the silences, or the failure tests would drift by two requests.

The new test pins down the recovery path. It starts sensors on COM3 and COM5 and runs twenty polls at a 100 ms interval. After a short wait it hangs up COM3 and removes its name from the ports directory, as a USB device node disappears, since a fresh pty could otherwise reuse the number COM3 pointed at. The run must exit 0 with nineteen output lines, the one missing poll being the one that met the pulled adapter. Stderr must carry the 31 ZEKO_NO_LOCK line, "the device is gone" and "answers again on COM5", and COM5 must actually have received requests. The timing assumes the rescan finishes within the remaining polls.